Writing a large XML response into its buffer takes one page fault per page as the memory is first touched. The document loader already avoids this for its own output buffer, but that logic is private to it. The serializer should get the same benefit for large buffers, and both should use one shared implementation.

In the loader, `PrepareForWriting` is a file-local helper. It asks the kernel with `madvise(MADV_POPULATE_WRITE)` to map a range's pages in one call while keeping their content. It rounds the start up and the end down to page boundaries, so partly covered edge pages are skipped. It does nothing when the range spans no whole page. It ignores failure, since older kernels just fault in as usual, and it becomes a no-op where the macro is not defined. The serializer now needs exactly this, so copying it would be wrong. I'll move it unchanged into a shared service header, include that header here, and drop `<sys/mman.h>` because this file no longer calls `madvise`. `<unistd.h>` probably stays for the file I/O, but I need to check that. The call sites in the loader keep the same name and signature, so nothing else in the loader changes.

On the serializer side, the helper is called only for sizes of at least 1 MiB. It runs after `reserve` and before `resize`, so the pages are mapped before the zero-fill writes them. Tests should confirm that loaded documents and serialized output are byte-identical to before. They should also cover sizes just below and just above the threshold, and ranges smaller than a page.